The stop-and-restart fault test depends on timing. It runs a fixed 40 stop/start rounds with short sleeps. On a slow machine few or no frames may arrive between restarts, so the test checks too little or fails for the wrong reason. It should exercise enough real stills however fast the machine renders.

Today StopAndRestartDuringCaptureLosesNoExposure loops exactly 40 times. Each round sleeps 0, 3, 6, 9 or 12 ms, depending on round % 5, then calls StopStreaming and StartStreaming. Nothing makes a frame land between restarts. On a slow renderer every stop can come before any exposure finishes, and then the no-lost-exposure check has almost nothing to look at. Making the sleeps longer would only move the threshold and slow fast machines.

Instead I keep stopping at every point in the cycle, but on every fifth round I wait with Eventually until m_frames.Count() grows past its value at the start of that round. That guarantees progress while the other four rounds still cut in early. The loop runs at least 40 rounds and keeps going until Stills(Trailers(m_frames.Frames())) holds more than 40 entries. An ASSERT_LT(round, 1000) stops a hang if stills never accumulate. The assertions after the loop probably stay as they are.